When a scan adds a single dot to the canvas, the whole canvas widget is repainted on screen, even though only a few pixels changed. Live scans should bring just the changed region to the screen, so that drawing stays cheap as the picture grows.

Today CanvasWidget::refresh calls a plain update() whenever the canvas revision moves. bring_picture_up_to_date already keeps a picture and paints only the new items onto it with paint_canvas_items, but that function returns nothing. So the widget cannot tell which part changed, and every tick repaints the full surface. The fix is to have paint_canvas_items return the rectangle its items may have touched, in the painter's coordinates, and an empty rectangle when there are none. Dots and lines are padded by their pen width and texts cover their whole box, so antialiased edges aren't clipped. I prefer this to comparing the images, because the painter already knows each item's geometry.

In the widget, I split out the "can the picture just grow" test. When it holds, refresh paints the new items immediately and calls update with the touched rect, aligned and clipped to rect(). If the touched rect is empty, nothing goes to the screen. A resize, a DPR change, an erase or a background change still forces a full replay. A test should check that one added dot keeps painted_pixels well below the widget's area, and that full_replays does not rise.